The main game window has grown into one large class that owns every widget on screen: the board with its pieces, cursor, counters and turn line, the story screen with its caption and picture, and the command row. The tests reach into it through a long flat list of accessors, so nothing shows which widget belongs to which part of the screen, and the class is hard to read or change. The board, the story and the commands should each be a part of their own, reachable from the window, with everything players see and hear staying exactly as it is.

Today the main window hands out each widget directly: `turn_line()`, `turn_picture()`, `piece_count(n)`, `pass_picture()`, `win_picture()`, `board_image()`, `cursor()`, `piece_image(i)`, `caption()`, `story_screen()`, `shown_story_picture()`, `stage_dot()`, `quit_command()` and more, all side by side with `client()` and `quit_button()`. The match tests in this file use that flat surface everywhere, from checking the counters after a click to walking all 64 piece images to see which hint discs are visible. Because every widget hangs off one class, that class carries the layout and the state of the board, the story and the menu at once.

I want to group those widgets by the part of the screen they belong to. The board's widgets go behind `board_panel()`, the story screen's behind `story_panel()`, and the menu commands behind `command_row()`. `client()` and `quit_button()` stay on the window itself: the load test still checks that only the quit button lies above the story screen, and the visibility checks still ask `isVisibleTo(window_->client())`, so those two remain the window's own. I could keep the old flat accessors as thin forwarders to the new parts, which would leave every test untouched. But then the window keeps the same wide surface and nothing shows that the split has happened. So I am moving the callers instead, and letting the tests name the part each widget belongs to.

In this file that means rewriting every reach into the board through `board_panel()`: the turn line helper `TurnLine()`, the piece counters, the turn, pass and win pictures, the board image and cursor used for mouse moves and right-button presses, and `piece_image` in the hint loops. The end-of-match checks on the caption and on `shown_story_picture()` go through `story_panel()`. Several expressions get longer and need rewrapping, but no expected value changes. The counts, texts, picture files, positions such as `QPoint(200, 256)` and `QPoint(150, 150)`, and the cursor geometry all keep their current numbers. These tests are meant to prove that nothing a player sees has moved.

There are some edge cases in the access itself. `piece_image` probably hands back a const pointer, since the accessibility test casts it with `const_cast<ImageControl*>` before looking it up. Meanwhile `cursor()` and `board_image()` must still give pointers that mouse events can be posted to, as the test for clicks during a turn does with `postEvent`. So the panels have to return widgets that can still receive events, whatever constness the panel accessor itself carries; I need to check that when I write the accessor. The hint and cursor tests also depend on pieces and the cursor being children under `client()`, so the panels must keep parenting their widgets inside the client area, not in a separate top-level widget.

Outside this file, the other test files need the same treatment: the load and layout tests, the story caption test, the accessibility tests, and the quit and stage-select command tests, which reach `quit_command()` and `stage_dot()`. The window's own code that updates these widgets during a turn or a story step will need to go through the panels too, and that still needs a look when I split the class.

What the tests should pin down is unchanged behaviour through the new paths. The counters still read "3" and "3" after the first exchange, the thinking line still names the opponent during the wait, the hint still shows exactly the four legal discs and releasing it hides only discs, and the pass and win pictures end hidden at their fixed positions. If all of that holds while going through the panels, the split is faithful.